The picture-storage helpers and the dog-table column constants sit under the records area, even though they deal with files in the program folder and the stored row layout. They belong with the other store code, such as the picture paths. The details dialog and the other callers should reach them from that store area, with no change in behaviour.

Today the details dialog includes records/PictureStore.h beside store/Paths.h. It calls records::PictureFilter for the file chooser, records::PlaceChosenPicture to copy a chosen photo into the program folder, and records::ReplacePictureQuestion for the yes/no prompt when a picture of that name already exists. The problem is where these live. The dialog already gets PicturePath and IsPictureName from the store namespace, and the picture helpers belong beside them. The header moves to store/PictureStore.h and its names go under store::. I could leave a forwarding header or a using-alias in records, but that keeps two spellings alive. Changing every caller directly is cleaner.

In this dialog the include moves next to store/Paths.h, and the three qualifiers change. The lambda, the YesNo answer check and the early return stay as they are. The entry handler, the browse listing (column constants, RowRef, RefreshPicture) and the browse test (PictureHash) need the same renames. The DogTable open and close calls probably stay in records. No new test is needed beyond a build, but the existing test that seeds dogpictures with a hash should still pass once its PictureHash call is renamed.